Deleting links from the Check Links and Find Duplicates windows always goes to the Trash, even when the user has the option set to delete without using the Trash. These windows should follow that setting, checked at the moment of each delete, just like deleting from the main panes.

HealthCommands builds frmCheckLinks and frmDuplicates from a Hooks struct that carries callbacks for things like selectFolder, refreshView and skipDays. Both forms delete through FileOperations::ConfirmAndDelete. Nothing tells them about the user's delete-without-Trash option, so they always use the default. The main window's edit delete does not yet read m_options->DeleteWithoutTrash() either. I add a deleteForGood hook alongside skipDays. HealthCommands passes it straight into a public std::function member on each form, and the forms call SetDeleteForGood on their FileOperations just before they delete.

I use a callable and not a bool copied once, as SetSkipDays does with its value. The windows can stay open while the user changes the setting, so the value has to be read at each delete. The forms check the function for emptiness first, so a form built without the hook still falls back to the Trash. A test should confirm that flipping the option while a window is open changes what the next delete does.